The web build can turn a Shift_JIS listing into UTF-8 text, but it cannot go the other way. A user who edits a listing as UTF-8 in the browser has no way to get the Shift_JIS bytes back for saving. We need an exported entry point that converts a UTF-8 listing to Shift_JIS. When a character has no Shift_JIS form, it should report where that character is rather than emit bad output.

Right now the exports include shift_jis_as_text, which mallocs 3 * length + 1 bytes into result and fills it through morvane::shift_jis_text_as_utf8. Nothing converts in the reverse direction. The decoding layer in core/text/listing_decoding.h already reads a listing with a given EncodingChoice into a ListingText. That struct carries text, length and anchors, and each anchor records a width and a file offset. So I can reuse read_listing_text with EncodingChoice::UTF_8 rather than write a second encoder here. I'm relying on text.text holding the Shift_JIS bytes, which I should confirm in that header. A character with no Shift_JIS form probably shows up as an anchor whose width is OUTSIDE_SET_WIDTH.

The function follows the pattern of the existing exports. It calls start_run(), and on success it leaves the bytes in result and result_size. The int return signals the other cases. It returns -1 on success, and -2 if read_listing_text fails or malloc fails, since that is most likely memory. Otherwise it returns the file offset of the first outside-set anchor, and in that case it allocates nothing. I stop at the first bad anchor. free_listing_text has to run on every path after a successful read. Tests should cover three cases: plain ASCII and kana round-trip byte for byte; a character with no Shift_JIS form gives its UTF-8 byte offset and leaves the result empty; and an empty input returns -1.